The scripted test actions that drive dialogs in the Qt GUI tests can press enter or escape, type, fill a field, or click a button. They cannot pick an entry from a window's list, and they cannot run more than one step on the same window. The world list dialog tests need to select a world by clicking its line and to open one by double-clicking it. They also need to chain such steps in a single table entry, so that real dialog flows can be written as short specs.

Today `fromSpec` maps a single short word to an `Action`: "enter", "escape", "type:TEXT", "fill:KEY|TEXT", "click:BUTTON". Nothing in it touches a list widget, and a spec is always one step. For the world list I want a spec such as "line:Foo;click:OK" to select a row and then press a button. I add "line:TEXT" and "dclick:TEXT". Each finds the window's first `QListWidget` child, looks the text up with `findItems` using an exact match, and clicks the centre of the item's `visualItemRect` on the viewport. For "dclick" it also sends `mouseDClick`, so the list sees the press and release before the double-click. If there is no list or no matching line, the action does nothing instead of crashing. A missing row then shows up as a failed expectation downstream, not as a null dereference. A ';' in the spec is split first and each part goes back through `fromSpec`, then the parts are combined with the existing `all` helper. Splitting comes before every other check, so typed text that contains ';' can no longer be expressed. I accept that for test tables.

Tests should pin down three things. A line click makes that row current. A double-click fires the list's activation. A chained spec runs its parts in order on the same window.

Alongside this, the dialog's `result()` accessor gets renamed to `chosenWorld()`, probably because it hides `QDialog::result()`. `TakeFields` also stops refusing a port while no world is selected.